The shared test helpers lack two things. Tests cannot easily produce text encoded the way the books and legacy forms store it, in GB18030. They also cannot run an external program to completion and check its exit code and output. Tests need both.

Today the test-support header offers only path helpers and writing and reading whole files as raw bytes. Each test that needs GB18030 bytes or a child process would have to set up its own encoder or its own process handling. I want one helper that turns a QString into GB18030 bytes. I also want a small result struct that holds the exit code, stdout and stderr, plus a function that runs a program with arguments and fills that struct.

In the implementation file I use QStringEncoder for the encoding and QProcess for the run. The run waits at most two minutes. If the program has not finished by then, it is killed and the default exitCode of -1 is kept. A crash also counts as -1, so callers can treat -1 as "did not finish cleanly". The header needs QStringList for the argument type. A test should pin down that a known Chinese string encodes to the expected bytes and that a normal exit reports its code and output. Alongside this, the scripted prompter records file dialog titles and filters, and the tiny HTTP server gains reply and no-answer shortcuts.